When writes are supposed to be started on a separate thread and that thread cannot be created, for example because the system is out of thread resources, adding a file to the pending writes fails outright. It should fall back to starting write-outs inline so the copy still works.

Right now PendingWrites::addFile checks m_startElsewhere and lazily creates m_starter with std::make_unique<Starter>(). Creating a Starter probably spawns a std::thread, and that constructor throws std::system_error when no thread can be made. Nothing catches it, so the exception escapes addFile after the fd has already been pushed into m_files. A failure that is only about running the work elsewhere ends up aborting the whole copy.

I will catch std::system_error around the Starter construction and clear m_startElsewhere, so later calls skip the attempt. Then I will branch on whether m_starter exists instead of on the flag. With no starter, the existing inline path runs: startWriteOut(fd), keeping the first error in m_error. Once a starter is up, it stays in use. I also need the <system_error> include. A test should force Starter construction to throw, then check that addFile neither throws nor loses the fd, and that write-outs are still started inline.